The C++ wrapper's comments point readers to "the rules for callbacks" in koList.h. That header now folds those rules into a section called "Ownership and callbacks". The wrapper should name that section so the cross-reference leads somewhere real. As it stands, the pointer and the promise about merge both name a heading that no longer exists.

The header comment of this C++ wrapper says predicates and comparisons "follow the rules for callbacks in koList.h; one that throws ends the program." The merge helper says the list is whole at every comparison "as the rules for callbacks promise." koList.h has been reorganised. The separate ownership list and the "Rules for callbacks" paragraph are replaced by an "Ownership and callbacks" section. The old heading is gone, so a reader looking for it finds nothing. I also can't confirm that the new section still makes the claim about a throw ending the program, so I won't restate it here.

I'll point to the section by its exact quoted title, "Ownership and callbacks" in koList.h, and say that it holds for predicates and comparisons. I won't copy any of its content. That keeps one source of truth and stops this file from drifting again. In merge, I'll attribute the whole-list promise to koList.h generally, not to a named rule. No code changes. It's still worth checking that the new section still makes the whole-list promise and what it now says about exceptions.